When a page nests elements too deeply for the HTML parser, for example a thousand tables or cells inside each other, loading fails with "There is not enough memory to read this HTML file". That is misleading, because memory is not the problem. Users should get a message saying the page nests too many elements to be read, both when text is written and when a file is loaded. Separately, cancelling the load of a huge page, one with millions of elements, should take effect promptly. Today it can lag well after the parser itself has finished.

Today `Parse` treats two parser statuses specially. `LXB_STATUS_ERROR_OVERFLOW` becomes `TooComplex`, the quadratic-time guard. Every other non-OK status becomes `OutOfMemory`. The nesting limit in the parser reports `LXB_STATUS_ERROR_NO_FREE_SLOT`, probably through the depth handling described in third_party/lexbor/README.md. Such a page therefore ends up reported as out of memory. The user is told something false and gets no hint about what is actually wrong with the page. I want a distinct `TooDeep` result and its own translated message, `tooDeepMessage()`. The header documentation should explain the browser-like behaviour: elements nest at most a few hundred deep and deeper ones become siblings. Only extreme cases, such as a thousand tables or cells nested inside each other, fail outright.

The result-to-message mapping lives in two places. `WriteUtf8` uses a chained ternary, and `LoadFromFile` has its own ternary that knows only `TooComplex` against out-of-memory. Adding a fourth case to both would make them drift further apart. So I'll put the mapping in one static `FailureMessage(ParseResult)` built on a switch without a default, so the compiler flags any future enum value left unhandled. `Parsed` and `Cancelled` give an empty string. `OutOfMemory` breaks out of the switch to a final return of `outOfMemoryMessage()`, so even an out-of-range value still yields a message. `LoadFromFile` keeps its own check for `Cancelled` and still appends the quoted file name. `WriteUtf8` still calls `Clear()` on any failure.

The second problem is cancellation. Parsing in pieces already checks `progress->Cancelled()`. The walk over the finished tree does not, and that walk visits every node. With millions of elements it runs long enough that a cancel request gets noticed late. I'll turn the `while` into a counting `for` and check cancellation every 65536 visited nodes. That way an ordinary page pays almost nothing, and the cancel flag, which is probably atomic, is not read on every node. The check must also allow `progress` to be null.

Tests need to cover several things. Deep pages of divs, spans, list items, nested formatting elements and divs inside table cells should still parse and keep their maps. A page with a million unclosed divs should parse rather than fail. Cancelling should stop the parse and leave an empty message. The nested-maps test depended on 5000 maps all enclosing each other. Now maps past the depth limit become siblings without areas. It should count only the maps that have areas, expect a reasonable number of them, and still expect the import to find all the areas.